After sign-in, the right-hand pane of the main window shows only a flat grey background. It should show the video-show area instead, with a white welcome page, so the main frame looks complete. That area is the place live camera views will go.

Today the window test samples the pixel at (600, 400) after sign-in and expects QColor(245, 245, 245). That is the bare pane color, because nothing fills the right-hand side. The interface lookup in the main window tests treats ids 14 and 15 as absent and expects null for both. The need is to create the video-show main widget, named "widget_videoshowmain", and its camera live-view page. They should be registered so that QueryInterface<IUIVQVideoShowMain> and QueryInterface<IUIVQCameraVideoShowMain> on the manager resolve to them. When the pane is first shown, it presents a white welcome page.

I'd rather build the real pane and expose it through the existing interface manager than paint the background white, because later work will reach the live-view page by interface. In the window test, the pixel at (600, 400) should now be QColor(255, 255, 255). Nearby samples, such as the side panel and divider lines, keep their expected colors. In the lookup test, ids 14 and 15 move to the skip list. Both new queries must be non-null, and the widget's objectName must match.